The test helper that fakes an earlier run's stored setup can only store one stream-key destination: one local ingest, one key, saved under the label "Local ingest" and switched on. Tests that need a returning user with several destinations, each going to its own ingest under its own key, have no way to set that up. I want the helper to store any number of such destinations, all switched on, with the rest of the stored setup left as it is today. Existing single-destination callers must keep working unchanged, and their stored label must stay the same.

Today storeEarlierSetUp opens the SettingsStore and builds a single CustomRtmpConnector with the "other" preset. It points that connector at rtmp://127.0.0.1:<port>/live on the given RtmpIngestPeer and saves it with the stream key and the label "Local ingest", then waits for saving() to clear. After that it writes this one id as both the custom destinations and the enabled set, followed by the title, the test-picture camera, the silence microphone, the record flag and welcome-seen. The helper is built around one destination, so several cannot be expressed.

I plan to add an overload that takes a list of ingest/key pairs. The header declares a small IngestKey struct for this: a pointer to the ingest plus the stream key. The new overload loops over the pairs, and for each one it builds a connector, saves it, waits for saving() to finish, and collects its id and kind into a QList<SavedDestination> and its id into a QSet of enabled ids. At the end it writes both collections once. The old signature becomes a one-line wrapper that passes a single pair, so existing tests don't change.

I considered making callers invoke the old helper once per destination. That fails because each call overwrites the custom and enabled destination lists, so only the last one would survive. Writing both lists once after the loop avoids this. Labels need care. With exactly one destination the label stays "Local ingest", so single-destination tests behave the same. With several, labels are numbered "Local ingest 1", "Local ingest 2" and so on from the count already saved, so they can be told apart. Each connector gets its id from newId(Clock::system().sinceEpoch()), and I should check that ids made in quick succession cannot collide. If they could, the enabled set would quietly merge two entries. Any save or wait failure still returns false with a warning before settings are touched.

Tests elsewhere will probably use this together with the ingest's new publishEndings to check how each destination's publisher ended. The header comment needs updating to talk about destinations in the plural. A test should confirm that a multi-destination setup is stored and that every destination comes up enabled, and the existing single-destination tests should still pass with no edits.